The editor has no way to put text on a tile. The add-text tool should open a dialog and render the text. The result should sit over the picture as a movable object, placed where the user clicked or centred on the image. It should be editable again by double-click, and only become part of the image when combined. Text running past the tile's edges must wrap to the opposite edges so the tile stays seamless.

The canvas model already has the pieces for a floating selection and a pending crop. It also already has a DoubleClickAction value for EditText. But it holds nothing for text: no picture, no position, no settings to reopen the dialog with. I need the model to own the text being placed. That means the rendered picture with alpha, its top-left in image coordinates, and a public textSettings. I expose it through TextRect, PlaceText, PlaceTextCentred, MoveText, CommitText and DeleteText.

I keep it separate from the float rather than reusing float machinery. Text has its own settings and is re-rendered on edit. The window also draws it over the float with its own dotted frame. Placing text takes no undo step, because nothing has touched the picture yet. Only CommitText blends by alpha as one undo step, and it wraps pixels past the tile edges modulo the image size. Passing an empty picture to PlaceText removes the text, which covers an edit that clears the string. PlaceTextCentred uses integer halves.

The window and the combine command need HasText, TextImage and textX/textY, and CombineWithImage must also commit text. Tests should pin down:
- the wrapped alpha blend at all four edges
- one undo step per commit
- no undo step on place or move
- an empty picture clearing the text
- CommitText returning false with no text